The end-to-end test helper and several simulator and encoder sources do not follow the project's formatting rules. Some `if` and `for` bodies share a line with their condition. Some lines run past the column limit, while other short functions and wrapped signatures are split even though they would fit on one line. I want these files brought into line with the configured style, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In the test helper, bodies sit on the same line as their condition in several places. This includes the `break` in the temp-directory loop, the `onHint` call in `OnDocumentUpdate`, and the loop body in `Count`. `Open()` is written on one line that runs past the column limit, which looks like 120 judging by how the other files wrap. `SleepMs` goes the other way: it is split across four lines although its body fits on one. The other sources have the same kinds of drift. `RegisterSimTransport` and `BuildRecord` are wrapped early. `SpectrumEncoder`'s constructor has an empty braced body spread over lines. Trailing comments in `LeakNoiseConfig`, `SampledBlock` and `Station` are aligned to differing columns. The cause is probably code written by hand without running the formatter.

I'll run the project's formatter over the affected files rather than fix each spot by hand. That way the result matches whatever the configuration dictates: single-line short functions, `if` and loop bodies on their own line, wrapping at the limit, and comment alignment within each block. Hand-editing would risk a second pass that disagrees with the first. Nothing semantic should move. The integer arithmetic in `SleepMs` and the `&&` chain in `EncodeValues` must keep the same operands and order; only the line breaks change.

No test is needed for behaviour. The existing end-to-end and encoder tests should still pass unchanged. Running the formatter again afterwards should report no further edits, and that is the real check.